A sale row on the POS screen keeps its own copy of the item index and the three option IDs, taken from the sale line. Now that a line can sell either an item or a variant, that copy cannot say which of the two it is. Each row should instead be tied to the exact sale line it shows, so the two can never disagree.

Today POSItem stores mItemIndex and mOptionID1 to mOptionID3. Each has a getter and setter wrapped in diag::run. frmPOS::fillRow copies these from the line, and fillEmptyRow zeroes them. Sale lines are moving to a Good that also records whether the line is an item or a variant. A copied index plus options would drop that kind, so two lines could look alike from the row. Rather than mirror the Good into the row as well, I give the row a single mLinePosition. It is the 1-based position of the line, with 0 meaning an empty row. fillRow already receives that position. This way the row cannot go stale against the line.

The row's getters and setters for these fields go away. Anything that read ITEMINDEX or the option IDs from a row probably has to look up the line by position instead, and I still need to find those callers. A test should check two things. First, a filled row reports the position it was filled from. Second, an empty row reports 0.